When the saved game state fails its checksum, the next save overwrites it and the player loses whatever was there for good. An oversized or strange state file is also read into memory whole. A damaged state should be kept aside for recovery, and an implausibly large file should not be read.

Today LoadState simply returns LoadString of ".vantorstate", with no limit on size. SaveState resolves the path and replaces the file. When the game finds that the loaded state fails its checksum, it has nothing to call, so the next save silently destroys the damaged file. I want a platform hook the game can call, KeepDamagedState, that copies the file to ".vantorstate.damaged", replacing an older copy, and prints one line saying so or saying why it could not. I also want LoadState to read at most kt_data_MaxStateBytes + 1 bytes. A file over the bound is renamed aside unread, and LoadState then returns an empty string so the game starts afresh.

I copy rather than rename on a checksum failure because the game has already decoded the state. The path resolution that SaveState uses gets factored out so all three can share it. The app glue needs a kt_app_KeepDamagedState, and the test double needs an override. A test should pin down the exact printed lines, the replacement of the older copy, that a file exactly at the bound is still read, and that one byte more leaves no state file behind.